Building the 256-entry lookup table for histogram equalization is needlessly slow, because each entry's mapping is worked out separately. The table should come out byte-for-byte the same as mapping each value 0..255 through MapValue, but be built faster.

MapValue returns the output range, MaxValue minus MinValue of the output image, times a count, divided by the input's Width times Height. That count is probably the cumulative histogram up to x, taken from m_pHistogram. The base class's FillLut probably fills the table by calling MapValue for each of the 256 entries, so every entry re-sums the bins below it. A single running sum gives the same counts in one pass. I will override FillLut in ClIpHistogramEqualization and declare it protected and override in the class. I keep the same int32_t pixel count, the same range-times-count-over-pixels order of operations, and IpSamples::FromDouble<unsigned char> for each entry. The rounding then matches the base path, assuming it converts the same way, which needs a check.

A faster way to compute each MapValue call on its own would still leave 256 separate calls, so the running sum is the simpler fix. An empty image divides by zero exactly as MapValue does. A test should compare every table entry against MapValue for the same image, including a second run after the histogram is recounted. It should also cover output images whose MinValue is not zero.